Remote clients and windowless callers have no way to bring the power supply link up or down. They also cannot tell whether the link is up, down, or reconnecting after a loss. They need a status with three states and connect and disconnect requests that show no message box. Each request should report whether it changed anything or whether the port would not open.

Right now this power-facing layer offers only PowerLinkReady, which passes CommLinkReady through. A caller away from the window sees ready or not ready. It cannot see a link that is still in its connect sequence, or one waiting between retries after a loss. The scheduler now keeps gCommRetry, and its comm header declares CommConnectQuietly and CommStopRetrying. So I can report the state as ONLINE when CommLinkReady is 1. It is CONNECTING when gPowerInfo.online is 1 or the retry state is not COMM_RETRY_OFF. Otherwise it is OFFLINE.

For requests, a disconnect has to stop the retrying as well as close the port, or the tick would just open it again. So I call CommStopRetrying and then CommConnectDeal(0). I return DONE only when the link was online or a retry was under way. A connect while online is UNCHANGED. Otherwise I go through CommConnectQuietly so that no message box appears, and map its -1 to OFFLINE. The caller is unused for now. Tests should pin down each of the three states and the three results, including a disconnect during a retry wait, which must count as DONE.